The tests for sound loading and saving leave two gaps. The truncated-MP3 test checks only a file on disk that has been cut short. It never checks that loading from an in-memory span stops at the span's end, even when the buffer holds more of the file after it. The FLAC save test checks that one permission mode (0640) survives replacing an existing file. A read-only mode or one with execute bits could still be lost unnoticed. I want both cases covered so that loaders respect buffer bounds and saves keep the file mode.

Right now AFileCutShortLoadsTheFramesItHolds loads a cut-short MP3 from disk. It checks that the sample count lands between 1000 and 1600, that the reported framesLoaded matches, and that the frames equal the start of the whole file. The memory path, loadSoundFromMemory, gets no such check. A decoder that reads past the span's length would go unnoticed, because a truncated file simply has nothing after it. To catch that, I read the complete pcm16_stereo.mp3 into a buffer and pass a span of only its first 1100 bytes. The bytes that follow are real MP3 data, so an overread would decode extra frames. The test should expect kLoadOk and the same FSampleCount as the cut file. That only holds if the cut file is those same first 1100 bytes, which I still need to confirm against how `cut` is made earlier in the test.

In SavesAsTheWavWriterDoes, the permission check uses only 0640. That mode is common enough that a writer defaulting to umask-derived bits might match it by luck. I turn it into a loop over 0444, 0751 and 0600. Each pass rewrites the file with "old", chmods it, saves over it, and checks the exact mode bits. Mode 0444 matters most, since a read-only target must still be replaceable while staying read-only afterward. If it fails, that is probably a real bug in how the save replaces the file, not a test mistake.

Nothing else in this file needs to change. The FIFO check that follows still uses its own path.